Debug messages placed in ROM after the `ld d,d` mark fall short in two ways. The operand list only reports the ROM bank, so a message cannot show which cartridge RAM, work RAM or video RAM bank is in view. Also, a message whose text sits elsewhere ignores the bank its pointer names and reads the text from whatever bank is currently mapped. That text is often in another ROM bank, so the message comes out as garbage. I want `%SRAMBANK%`, `%XRAMBANK%` (the same value as SRAMBANK), `%WRAMBANK%` and `%VRAMBANK%` to work, printed as two hex digits like `%ROMBANK%`. Pointed texts should be read from the bank they name.

Right now `operand_value` has a single special case for `ROMBANK` and formats `context.rom_bank` as two hex digits. The other banks are not reachable from a message, so the context needs to carry `sram_bank`, `wram_bank` and `vram_bank` as well. Rather than add four more near-identical `if` branches, I'll keep a small table of name and bank pairs, with `ROMBANK` as the first entry, and loop over it. Both `SRAMBANK` and `XRAMBANK` map to `sram_bank`. The test should set distinct values and expect "02 02 03 01", so that a swapped entry shows up.

For pointed texts, `debug_message_at` reads the pointer word at address+7. It then calls `text_at(pointer, -1, context)`, and that always goes through `context.byte_at`, which gives only the bank in view. The message format also holds a bank word at address+9, which is currently ignored. I'll read that word, and if either the pointer or the bank is unreadable (negative), I'll return nullopt. To read from a chosen bank, `text_at` should take a byte reader instead of the whole context. The direct-text case passes `context.byte_at` unchanged. The pointed case passes a lambda that calls `context.byte_in_bank(at, bank)` when the context provides one, and otherwise falls back to `byte_at`, so callers without bank access behave as before. The lambda captures by reference, which is fine because it is only used inside the call.

The caller that builds the context also has to fill in the new bank fields and the banked reader. `code_byte_in_bank` probably needs to cover every banked region rather than only 4000-7FFF, and to live where the debug-message code can reach it. The test should place a pointed message naming bank 3 at 0x4000, with a stub reader that returns '0' plus the bank number, and expect "3".